The local search draws its random choices from the C library's global rand() and random(), which are two separate generators and are shared with anything else in the process. Runs cannot be reproduced reliably from a seed. All local-search randomness should come from one seedable source so a seed fully determines a run.

Today initCompleteInterpretation picks each variable's value with rand() % sizeDom. The same kind of draw appears elsewhere: in Variable's random selections, in ConstraintExtN::giveAleatNumber, in getFalseRand, and in the metaheuristics. Some metaheuristic paths, such as the Novelty tie-breaks, call random() instead of rand(). Those are two generators, and srand() probably does not seed random(), so a test that calls srand(7) does not actually fix every choice. Any other code that calls rand() also shifts the sequence. I'll route every draw through one project-owned generator in network/Random.h, with Random::next() and Random::seed(), rather than trying to standardise on rand() everywhere.

The empty-domain guard on sizeDom stays as it is. Each call site keeps its current modulo or `& 1` form, so each draw remains a single draw per choice. The tests should replace srand(n) with Random::seed(n). A test should check that reseeding with the same value gives the same interpretation from initCompleteInterpretation. Whether the cstdlib include is still needed here is something I still need to look at.